When an archive's last frame is cut short, the structure-update and import commands print a note that only the whole frames before it are taken, but the archive view in the command driver does not. Someone inspecting a run there sees a frame count with no hint that a partial frame was dropped. The view should say the same thing, worded the same way.

Today CutFrameNote takes only the archive's path. It stats the file, opens it through OpenTrajectoryArchive, and builds the "last frame ... is cut short" line from IsLastFrameCut and GetFrameCount. ShowArchive in the driver already holds a reader with its frames loaded. Calling the path-only version from there would read the file a second time, and it could also disagree with what the view has just printed. So I am adding an overload that takes the cut flag and the whole-frame count and builds the line from those. The path version then reads the file and passes its results to the overload, so the wording lives in one place. That includes the singular "whole frame" when the count is one.

The header gains an include of cstddef for std::size_t. The overload returns an empty string when nothing is cut, so ShowArchive can stream its result unconditionally after the frame-count line. A test should pin down that the note appears for a cut archive and is empty for a whole one, and check both the "1 whole frame" and the plural wording.